Opening a colour photo in the mapper decodes the whole picture into a 24-bit image and only then turns it into grey indices. For large photos this holds the full colour picture in memory at once. The grey picture should be built while the file is decoded. The result must be exactly the same, and palette pictures and refused files must behave as they do today.

Today CLumimapDoc::LoadPicture calls LoadImageFileByDepth with an empty CMapperDib8Bit and a CDib24Bit. A colour picture is decoded whole into the CDib24Bit. Then an 8-bit image is made at kGreyPelsPerMeter and MapRgbToGrayIndex maps it, so the full colour buffer and the grey one live side by side. I want a sibling loader that takes only the 8-bit image, lo, hi and the pels-per-metre value. It passes DecodeImageFile a line sink, UprightGreyLines, which maps each decoded line into the grey image. For that I split the per-line work of MapRgbToGrayIndex into MapLineToGrayIndex so both paths share the same arithmetic. The header check before decoding moves into a helper that both loaders use. An 8-bit palette file still loads as it is, and the loader returns 8 or 24, or -1 on refusal.

The subtle case is orientation. A JPEG with an EXIF turn has to produce the same indices as CDib24Bit::LoadImageFile, which loads it upright. So a test should write JPEGs with several orientations, plus a PNG, at a size that is not a whole number of bands. It should compare the result against the old two-step path and check the pels-per-metre value. It should also check that a filled image, a garbage file and a missing file all give -1.